The boss rules tests check hit points and time limits, but nothing covers what happens when a phase is broken or a boss dies. I want coverage that runs each boss type through its own script and confirms the payouts. A break should pay three times the hit points of the phase that just ended, and the death should pay three times the last phase's hit points. Death should last the right number of frames before the boss is removed. Only stage bosses, not mid-bosses, should stop the music and start the stage clear. These rules are easy to break silently.

The rule table in this test file lists, for each boss type, the number of phases, each phase's hit points, the time limits and whether the boss is a mid-boss. The existing tests use it to check hit points and phase timers. Nothing drives a boss from its first attack through every break to its removal, so bonus payments, death length, music stops and the stage clear trigger are all unguarded. I want one test that covers all of these for every type in the table.

To run a boss through its real script, I have to place it where its stage would. Otherwise its entry movement may never reach the first attack state. So each rule gets a spawn position, and also the death length I expect. For the mid-bosses (100, 110, 120) that is 131 frames, for type 200 it is 241, and for the rest it is 240. I keep these as data in the table and not as special cases inside the test body, so that the loop stays uniform.

The test resets the pools, initialises the player, spawns the boss and waits up to 1000 frames for state 1. For each phase it records the score, forces the current phase's hit points to zero, and waits for the next attack state, 2p+1. The score difference must then equal three times that phase's hit points. On the last phase, the boss should enter state 8 within 3 frames. Because the score is recorded before the final phase's hit points are zeroed, the difference at the end must be exactly the death bonus. The test calls TakeShots each frame, probably so that no stray score or hit interferes with the check.

One edge case is the stage 5 boss, which only starts fighting once the scroll stops. I set layer1_speed to zero before spawning. Another is the music log. Each frame's log is dropped by the next frame, so checking it only after the death ends would always see nothing. I sum MusicHalts every frame while Boss().in_use is 1. The loop is capped at 400 frames, so a boss that never clears fails the test and does not hang it. At the end I check the frame count, the bonus, the number of halts (zero for mid-bosses, one for stage bosses) and IsStageClearSequenceActive against the same flag.

Music has to be enabled for the halt check to mean anything. That probably creates sound handles that outlive this test. The sound handle test that checks serials on a full table assumes the serial counter starts at zero, so I reset g_sound_table.serial_counter there at the start to keep it independent of test order. I also rewrap a few long lines in that file while I am in it.

What the test pins down is the following. Breaks pay three times the ended phase's hit points. Death pays three times the last phase's hit points and nothing more. The boss enters state 8 promptly, and its removal happens after exactly the listed number of frames. Only stage bosses halt the music once and start the stage clear sequence.